The refuelling list query reads every matching record with no sign of progress and no way to stop it. On a large date range the window just hangs. The query should show how far it has got and let the user cancel. A cancelled query should leave nothing half-loaded and show no error message.

Today listRecords opens the table through onTable, moves to the first record, and loops up to count or until EOF. Each pass appends to records and positions. Nothing is reported while it runs and the caller cannot stop it. I want an optional callback, defaulted to empty so other callers don't change, that gets (done, total) before each record is read. When it returns false, both output lists are cleared, so a partial list never reaches the caller, and the result becomes a new Cancelled outcome.

I am using a distinct outcome rather than reusing NotFound, because NotFound brings up its own message. In report, Cancelled returns false before any text is picked, so nothing is shown. The refuel page wraps the callback in a WorkProgress. The other-city goods query works this way too, with done equal to the index and total equal to count. A test should check that the calls are (i, count) in order, that a stop on the first or last step returns empty lists, and that the outcome is Cancelled.